Saving a sample over an existing WAV file is not safe today. If the write fails partway, for example because the disk fills up or a file-size limit is hit, the old file can end up truncated or half-overwritten, and stray files can be left behind. A failed save should leave the previous file exactly as it was and leave nothing new in the folder. It should also report the system's reason through errno. A successful save should replace the content, keep the file's permission bits, and leave a symbolic link pointing at the new data rather than replacing the link itself.

The writer's tests only check that the bytes of a good write are correct and that a write into a missing folder, such as `no/such/folder.wav`, returns false. Nothing checks what happens to an existing file when a write fails midway. The writer probably opens the target and streams into it directly, so any error after the first byte destroys the old content. I still need to confirm that in `WavFileWriter` before restructuring it. I intend to write into a temporary file in the same folder and rename it over the target only once everything has been flushed. On any failure it removes the temporary file and keeps the failing call's errno.

Replacing by rename brings its own duties, and the test has to pin each of them. The new file must take over the old file's mode, or a 0640 file quietly turns into whatever the umask gives. If the given path is a symbolic link, renaming onto it would replace the link with a regular file. So the writer has to resolve the link and replace its target, which leaves the link in place. The temporary file must live in the target's real folder so the rename stays on one filesystem. A copy-then-truncate scheme would avoid the mode and link questions, but it brings back exactly the half-written window I want to close.

To make a write fail in the middle without filling a real disk, I can run it under `RLIMIT_FSIZE` set to 64 KiB while writing a sample of about 1.6 MB (32-bit, stereo, 200000 frames). `SIGXFSZ` has to be ignored so the write returns `EFBIG` instead of killing the process. A read-only folder covers the case where the temporary file cannot even be created, and there the expected reason is `EACCES`. Both limits change process state, and root ignores folder permissions. So each write runs in a forked child, which drops to uid and gid 65534 when started as root and reports back through its exit status. The child exits 0 only when the write failed for the expected reason, and any abnormal end counts as -1.

There are some traps in the test setup. The temporary test folder may not be traversable by the unprivileged user, so I set it to 0755 before the locked case. I also restore the locked folder to 0755 afterwards so cleanup can remove it. Directory listings must be sorted before comparison. After each failure the old 1000-byte file must match byte for byte, and the folder must list only `keep.wav`, which proves no temporary file is left behind.

For the success path, I first chmod the target to 0640 and make `link.wav` a relative link to it. Then I write a 16-bit mono sample of 100 frames through the link. The target should then be 44 + 200 bytes, `lstat` should still see a link, the mode should still be 0640, and the folder should hold only `keep.wav`, `link.wav` and `locked`.

Finally, a write into a missing folder must still return false, and errno must be `ENOENT`. That means the temp-file creation's error must reach the caller, and cleanup code must not overwrite it. The test file needs new headers for fork, wait, rlimit, stat, signals, errno and filesystem iteration.